When the imported-part drag benchmark runs with QEL_IMPORTED_REASONS=2, each refused drag prints its part, face, outcome and reason, but not which face the add-on's debug report says stopped the drag. To trace a refusal I have to rerun it by hand and dig through the report. The printed line should also name the stopping face whenever the report gives one, and the header comment should describe this.

Inside the block that keeps the debug report for a drag, the benchmark reads the reason with hxr::testing::ReportedReason(report). When explain is above 1 and the outcome is not "applied", it prints the part name, face number, outcome and reason. The report probably also names the face that stopped the operation, but nothing reads it, so the printed line loses that detail. I plan to add a matching helper next to ReportedReason, probably hxr::testing::ReportedFace, that returns that face as an int, and 0 when the report names none. That helper lives in the shared testing code, so its definition and declaration still need writing and checking.

I print the suffix " (at face N)" only when the value is nonzero, so refusals whose report names no face look exactly as they do now. I build the suffix as a temporary std::string and pass its c_str() straight into the printf call. The temporary lasts until that full expression ends, so the pointer stays valid. A test should pin down both cases: a refusal whose report names a face gets the suffix with that number, and one that names none gets no suffix. The file's header comment for QEL_IMPORTED_REASONS=2 needs the same update.